The workspace only knows about user-defined functions through an abstract plug-in table that someone has to install after construction. Until that happens, no name counts as a user function. In practice nothing real is ever plugged in, so user functions and resource functions cannot be declared, found or called from expressions. The workspace should always come with a working user-function table of its own. Declaring, classifying, clearing, listing and calling user functions should then work from the start. The expression parser should also be able to ask whether a value is a local of the function being compiled.

Right now the Workspace holds a `std::unique_ptr<UserFunctionTable>` to an abstract interface with `contains`, `remove`, `removeAll` and `names`. It stays null until `installUserFunctions` is called. Because of that, every use guards against null: `classify` checks `userFunctions_ &&` before `contains`, `wipe` tests it before `removeAll`, `clear` falls back to `CLEAR_BUILTIN_FUNCTION` when no table exists, and `listNames` skips 'f' and 'r' entirely. The parser needs to find a concrete user function and build call elements for it. The bare interface cannot give it that, and the only implementation anywhere is the test fake.

I am replacing the interface with the concrete `UserFuncTable`. The constructor creates it with `std::make_unique<UserFuncTable>(out)`, passing the same OutputSink, so the table exists for the workspace's whole life. I chose this over keeping the virtual seam and adding a `find` to it. The seam only served the tests, and an always-present table removes every null branch. The accessor becomes `UserFuncTable& userFunctions()` returning a reference, and the null checks go away. Only the header needs a forward declaration of `UserFuncTable`. The source file includes `exec/UserFuncTable.h`, which is needed for the `make_unique` and for the destructor that is already defaulted out of line.

The parser's anonymous-function form and user calls probably need to know whether a value pointer belongs to the current function scope. So I am adding `isLocal(const Value*)`. It returns false when there is no `scope_`, and otherwise compares the pointer against each `LocalVariable`'s `value.get()`. Outside any function scope it must answer false.

The tests lose `FakeUserFunctions` and instead declare real functions through a small helper. The helper builds a `FunctionSignature` with only a name and an empty body, which is enough for naming and clearing. The tests should pin down several things. A declared function classifies as NAME_FUNCTION. Clearing it returns CLEAR_DONE and makes it NAME_UNKNOWN, while clearing "sin" still reports CLEAR_BUILTIN_FUNCTION. "reset" leaves `names('f')` empty. Listing returns "f  h  " with a count of 2 after declaring "h" and "f", and a count of 0 before any declaration. It is worth a look that the real table's `names` sorts the way the fake's set did.